The scan record struct is still named in snake_case, scan_record, while everything around it (ScanRecordList, PageStore, BankRecord, ScanRecordState) uses PascalCase type names. The odd name leaks into every caller: the bank pairing code, the list class, the loader, the rebuild code and the tests. It makes the code read inconsistently and invites new code to copy the wrong style. I want the record type to follow the project's naming convention everywhere it is used, including the header's name and the comments that mention it. Behaviour and the on-disk record layout must stay exactly as they are.

In this file, PairBanks and WriteBankRecordsFromPairs name scan_record wherever they pull a record from the list. PairBanks copies one in the hashing loop, takes const references in the digest index loop, makes a const copy in the pairing loop, and builds a copy marked SCAN_BANK_PAIRED before handing it to list.Set. WriteBankRecordsFromPairs reads const references. None of these uses depends on the spelling, only on the struct's fields and on what ScanRecordList::at and Set accept. So once the struct is called ScanRecord, each of them just takes the new name and nothing else changes.

I am doing a straight rename, not adding a type alias that keeps scan_record alive. An alias would leave two names for one type, and the inconsistency would never really go away. The rename touches more than this file. The struct definition and its decode factory change, and the header moves to ScanRecord.h, so its include in the list header has to follow. ScanRecordList's Append, Get, Set, at and its vector member change. The loader's kLoadPiece and its decode loop, the scanner's append, the rebuild code's EstimateBlockSize, the state-enum comment and the pairing tests all change too. The directory item record type gets the same treatment in the rebuild code, becoming DirItemRecord. I still need to grep for leftover uses of either old name, including any other includes of the old header path.

The layout constants stay as they are: kSize is 34 and the field offsets are unchanged, so records already written to disk decode the same way. The existing tests should keep passing without any change to their logic. That includes the test that pairs one bank at two offsets and the comparison against the quadratic PairSlowly search on random lists. Passing them shows the rename changed nothing about what the code does.